When a script enumerates a flash.utils.Dictionary with for..in, keys that are array indices come back as strings instead of numbers. This breaks content that does arithmetic on the keys or compares them strictly. Dictionary enumeration should give index-like keys back as numbers, as Flash does.

EnumName walks the dense indexed part first, which yields index strings via vm.ToString. It then falls through to the dynamic entries and returns the stored key as a string value. A Dictionary stores its keys as dynamic properties, so a numeric key such as 5 ends up as the Str "5". For..in then hands "5" to the script rather than the number 5. I will restructure the tail so the out-of-range case returns an empty Value() first. Then, only when the object is a DictionaryObject, I will run Vm::ArrayIndex on the key and return Value::Numeric for a non-negative result. Ordinary dynamic objects must still yield string names, so the check has to stay type-specific and not apply to every object.

Edge cases: "-1", "01" and "1.5" should probably stay strings, depending on how ArrayIndex rejects them, which I still need to check. The Dictionary class has to be constructed wherever flash.utils.Dictionary is instantiated, and that is still to confirm. A test should iterate a Dictionary with both integer and string keys and check typeof per key. It should also confirm that a plain Object still yields string keys.